The key reader's tests only feed it regular files. The reader is about to size its buffer from the file's reported size when it can, and keep growing the buffer when it cannot, as with a pipe or standard input. With file-only tests, the growth path for keys from a pipe goes untested. So does the case where the input exactly fills the starting buffer. The tests should check that keys come back the same from a file and from a pipe, including at that boundary, and that zero-byte errors still report the right line.

Today the OneALineAsGiven test writes each case to a ScratchFile and opens it with open. It calls readKeys and checks the result, the keys, or the bad line for zero bytes. Reading is about to change. With fstat, a regular file of at least 64 KiB gets room of st_size plus one up front, in a single piece from takeMemory. That spare byte lets the read that finds the end run without a grow. A pipe reports no size, so it keeps the starting 64 KiB and doubles through grow, copying the bytes read so far. With files alone, even the 200,000-byte case would be sized at once and would never exercise grow.

So I will run every case twice, once from the file and once through popen of "cat" on its path, passing fileno of the stream to readKeys. The piped stream has to be closed with pclose, not close, or the stream is never freed and the child is never reaped. Failure messages get a "piped" label so a failure says which path it came from. popen needs cstdio.

I will also add a case that is exactly 64 × 1024 bytes: 65,535 'k's and a newline. For the file, st_size equals the starting room, so the condition holds and room becomes st_size plus one. Without that spare byte, the last read would land with size equal to room and force a grow. For the pipe, size reaches room exactly and the next loop must grow while keeping the text intact. In both cases the test should get back one key of 65,535 'k's. The zero-byte cases run piped too, so freeing on the error path is covered for grown buffers.